Tests still pass bare string literals for help contexts and compare dialog IDs against raw strings, such as "scriptEditorRulesListItem". A typo or rename in one of these strings goes unnoticed at compile time. The script-pieces test should name contexts through the shared route definitions and still build now that dialog IDs are no longer plain strings.

The script-pieces test has a Host screen whose OnEnter switches the help context with the literal "scriptEditorRulesListItem". Its helper checks that the last exit's DialogID equals the dialogId it was given, and that parameter is a plain string. Other tests in this sweep now use the constants under internal::route::help and internal::route::dialog, and the DialogID on exits is probably a typed ID rather than a string. So I include internal/route/route.h and switch the context through internal::route::help::ScriptEditorRulesListItem.

For the dialog check I could change the helper's parameter to the typed dialog ID. That would mean touching every caller, which I have not reviewed. Comparing DialogID.Text() against the string keeps the callers as they are, the same way the bank test's dialog() helper does. The test should still confirm that exactly one exit happens, with the expected dialog ID and the expected Record or no param.